When a map is deselected halfway through its download, its hidden staged file stays on the device for good. The next analysis should remove staged downloads of maps no longer selected, keep those of selected maps so they resume, and not create or complain about a missing maps folder.

Today volumeFolder always passes true to walkFolders, so every call creates the folder and its missing parents. It returns the walked path whenever the walk gives one. That suits a writer. It does not suit the sweep the analysis now runs over the maps folder. That sweep only needs to look, and making an empty maps folder on a device that never had maps would be a side effect nobody asked for.

walkFolders already takes the create flag, so I will pass a new createFolders parameter through to it. The parameter defaults to true, so existing callers keep their behaviour. When nothing is created, the walk probably stops early at a missing part and marks the result as ended. I will return null in that case. A missing folder is normal here, so it must not be logged as a refusal. The checkPath refusals, and those walkFolders gives, stay logged. I still need to confirm that ended is never set when folders are created.

The header comment needs to say that a missing folder gives null without a log. Tests should pin down three things. First, a sweep on a device without the maps folder leaves no folder behind and logs nothing. Second, a deselected map's staged file is removed. Third, a selected map's staged file survives and resumes.